Both managers that read a shared configuration folder keep their own record of which generation of the files they last read or wrote, and each must remember to update it after every write. This bookkeeping is duplicated and easy to get wrong. The folder should track its owner's view itself, so owners only say "read" or "published".

Today ActionManager keeps an atomic seen_ and passes it to SharedFolder's catchUp and reloadIfChanged. It stores the value returned by shared_.publish() through a private published() helper. GestureManager does the same with its own seen_ and assigns the result of publish() directly. Each catchUp callback also takes the owner's own lock before calling reloadIfChanged. So three pieces of state handling are repeated in every owner. A missed assignment would leave the view one generation behind its own write and cause a needless reload.

I am moving seen_ into SharedFolder. It gets a markRead() that records the current generation before the files are read, and publish() updates the view itself. catchUp now takes the owner's lock as a parameter and locks it only after the named mutex is held. In ActionManager this lets me drop published(), seen_ and the atomic include. The constructor calls markRead() before loading and publishes only when it wrote while holding the mutex. The explicit copy deletes are redundant, because the std::mutex member already makes the class non-copyable.

Tests should pin down three things. An owner's own change must not trigger a reload on its next catchUp. A change from another instance must trigger one. A constructor that creates or converts files must leave the view matching the published generation.